Every run of the palavox command-line tool builds the full command tree, with all fourteen top-level subcommands, even when the words name only one of them. That is wasted startup work. A run should build only the command its words select, and nothing at all for the root's own `--version`. Every output, error and exit code must stay exactly what the fully built tree gives.

Today `rootCommand` hands `withSubcommands` a list of finished `Command` objects, so calling it runs `statusCommand()`, `sttCommand()` and the twelve others before any word is parsed. The parser library probably already accepts `DeclaredSubcommand` pairs of a name and a factory. I'd switch the root to those, so each subcommand is built only when a word names it. The other way would be to make each command factory cheaper. But that leaves the tree-wide cost in place and spreads the change over every command. Declaring by name keeps the change in one spot, and help and usage output can still list the names without building the commands. The risky paths are top-level help, unknown-command errors, suggestions and bare `palavox`. Those may still need to build some or all of the children. What matters is that they print the same thing.

The fuzz target already parses arbitrary words against the tree and checks the outcome. I'll add a check there: build a fresh `Palavox::rootCommand()`, parse the same words with the same settings, and require the same result kind. For an `Outcome`, the same stdout, stderr and exit code. For an `Invocation`, the same `pathString()`. A declared child is probably reused once built, so the on-demand tree has to be fresh and not the one just parsed. A separate unit test should count declarations: "stt list" builds only `stt`, `--version` builds nothing, and a copied tree reuses a child that is already built.